Several statements in the design placements test file are not laid out the way the project's formatter lays them out. A couple of calls run past the column limit on a single line, and a couple more are split at awkward points, so the next formatting pass would rewrite them. That makes this file noisy in unrelated reviews and can trip a format check. The wanted outcome is that these statements in the DesignPlacementsTest cases match the formatter's output, with no change to what any test does or checks.

Three statements in the test file are not wrapped the way the formatter wants, spread over two tests. In OneDesignAsBeforeAndASecondInTheFilesOfItsSides, the `auto single = written(names, [&](OutputSet& o) { ... write_placement_outputs(...) ... });` statement sits on one line and runs past the column limit. The `b` vector is broken inside its braces, with `input(` hanging at the end of the first line and the string argument pushed onto the next. In DesignatorsTwoDesignsShareAreAnError, the `EXPECT_FALSE(write_design_placement_outputs(...))` call wraps its last argument, `"{ref}{n}"`, onto a continuation line lined up under the opening parenthesis.

The fix is to take what the formatter produces with the project's settings. That means breaking after `auto single =` and indenting the lambda call by four. The `b` initializer breaks right after the opening brace so `input(...)` stays whole on its own line. Inside `EXPECT_FALSE(` the line breaks so the full `write_design_placement_outputs` call fits on one continuation line. I could hand-pick a different break that also fits the column limit, but any break other than the formatter's own would just be undone on the next run, so matching its output is the only layout that stays put.

Only whitespace and line breaks change. The arguments, the lambda bodies, the copies and fiducials, the name patterns like `"{ref}_{n}"` and `"{ref}{n}"`, and the expected error text all stay byte-for-byte the same. The tests need no new assertions. They should compile and pass exactly as before, and a format check over this file should come back clean. Other files may need the same treatment, which is worth a separate look.